The room fit can leave a peak more than 2 dB above the target inside the level band, even with a notch still free. A second, slightly different measurement of the same room can also give different sections. Both should be fixed, and the header should describe the behaviour.

The header says each seed is refined by one bounded least-squares fit over the dB error, and nothing more. That plain squared error works against cutting a peak inside the level band. The cut lowers the level the node is matched at and lifts the rest of the band a little, so the fit keeps the peak. Which sections get spent also depends on the room's noise. I am changing the cost to weigh a peak left above 1.5 dB much more and to charge each dB of cut a little. I am also merging two notches on one hump where one does nearly as well. The header has to say all of this, and that notches within a range come out in rising frequency. I still need to check that the ordering is actually done.

A test should fit a synthetic room and a measured one. No peak more than 2 dB above the level after the cuts may sit where a notch is free. A noisy second measurement should move no gain by more than 0.5 dB.